The tag-properties dialogs do not build the way the real Windows/MFC project builds them. Includes go through directory-prefixed wrapper headers, and string literals use u"..." instead of the usual TCHAR forms. The sources should compile against the real SDK, MFC and host headers, as a normal Windows MFC project does.

Right now CDlgGeneral.cpp includes its own header as "dialogs/CDlgGeneral.h", and it pulls in the host and MFC through "host/Orvik.h" and "platform/mfc/afxwin.h". Those paths come from a tree layout that the real project does not use. In OnOK, when the real database size plus m_nSize goes over OVGetMaxTags(), the code formats the limit with u"%d" and substitutes it into the IDS_MAX_DB_POINTS_EXCEEDED text the same way. Under real MFC, CString takes TCHAR strings, so u"" literals are the wrong type for Format and Replace.

I'll include the sibling header flat and take Orvik.h and afxwin.h as system headers. I'll add tchar.h and wrap the literals in _T(), because the code already uses TCHAR-based CString throughout. Spelling them L"" would also work under Unicode, but _T fits the MFC style. The same rewrite has to happen in Exports, TagPropertiesApp, CParamPageHost, the param dialogs, TagNameBuffer and the history base. Behaviour should not change. A build test should show that the limit check still shows the message with the number filled in.